In offline play there is no way to save a game's progress mid-session, to skip past slow stretches, or to undo a mistake. Players want to press F8 to save the running game to a single per-game state slot and F9 to load it back. While Tab is held, the game should run as fast as the host allows, without sound. While Backspace is held, it should step back through its recent frames. Online sessions must not be affected by fast-forward.

Right now the App class only reacts to key presses: poll_events sends each keydown to handle_key or to handle_text_entry_key, and keyups are ignored. step_frame runs exactly one frame per iteration. It sets inputs, calls run_frame and then queue_audio, and loop_iteration sleeps on the pacer unless it is waiting for the peers' inputs. The App has no state file path, no held-key flags and no record of past frames. Fast-forward and rewind depend on a key staying down, so I add fast_forward_held and rewind_held. A new handle_held_key sets them on keydown and clears them on keyup. That is better than toggling in handle_key, where a missed keyup would leave the mode stuck on.

The offline frame body moves into run_offline_frames. There it can feed the rewind ring, skip audio while fast-forwarding and step backwards while rewinding. For fast-forward, loop_iteration restarts the pacer instead of sleeping, and only when not online. The ring and machine_frames are reset in start_game, and the ring is also cleared in leave_game, so states never cross between games. machine_frames is saved with each state. save_state and load_state use state_path, which is states/<short name>.state. Tests should push key up and key down events and check that holding Tab advances frames without audio, that rewind restores an earlier frame, and that F8 followed by F9 round-trips the state.